When the colour-split boost is on, the final composite finishes the whole frame three times, once per colour channel. That includes the glow, the flash image, and the eye and card overlays. On a software renderer this is costly, and the cost is worse because one overlay being on makes the program run the other overlay's branch too. A split frame should do the overlay work only once. Only the overlays that are actually showing should cost anything. The picture must stay the same, apart from tiny rounding.

Right now `sFinalCompositeParts` has three parts: overlays, ripple and split. `finalCompositeParts` sets overlays when either `flashLevel` or `cardFlash` is above 0. `finalCompositeDefines` maps these to OVERLAYS, RIPPLE and SPLIT. The split program therefore samples a fully finished frame per channel, overlays included. The header already notes that a software renderer runs every branch, so one combined overlay flag wastes work. I'm separating it into `flash` and `card`, moving ripple to bit 4 and split to bit 8, for 16 variants. The header gets an `overlays()` helper so callers that only ask "any overlay?" keep working. The strict `> 0.0f` tests stay, so an overshoot below 0 still leaves the overlay out.

For split frames I'm using two passes instead of adding more branches to the split shader. The first pass is a FINISH program that draws glow and overlays into a texture, and `finalFinishDefines` gives it FLASH and CARD as the variant has them. The last pass only ripples and splits. It reads that texture three times, one read per colour channel. `finalCompositeProgramVariant` therefore maps every split variant to one with no flash and no card, so each four split variants that differ only in their overlays share a single program. `finalCompositeDefines` should emit its defines through that mapping. The renderer still has to be checked: it needs an offscreen target, a set of finish programs, and new uniform sets. The split program reads `finished`, and the overlay-and-ripple program drops `specBoost`. Tests should check the variant numbers for each overlay alone, that split variants collapse and emit "RIPPLE SPLIT", and the finish defines. The picture comparison has to allow a one-level difference, because the finished texture is probably 8-bit.